The built program still carries paths of the build tree: it finds its modules (such as pulvex_sound.so) where the build placed them, not beside the program. A program moved or installed elsewhere may then look in a folder that no longer exists. I want the program file to name no build-tree path, so its modules are found relative to where it is placed, and I want a test that guards this.

The tests in this file already check the program file as the build leaves it: that its needed libraries are complete, checked with the loader's tools, and that it starts with every symbol bound up front. Nothing yet checks that the file is free of the build directory. If the link bakes the build directory into the module search path, the program works in the build tree and probably fails once moved. The fix to the link setup lives in the build files, which I still need to look at. Probably the search path should be relative to the program's own location, so modules are found beside it. In this file I add a test that pins the outcome.

A plain byte search of the program would always hit PULVEX_BINARY_DIR, because debug information names the build's folders. So the test runs binutils' strip on a copy in a QTemporaryDir and fails clearly through PULVEX_REQUIRE if strip cannot produce a readable file. It checks the stripped file is over 1 << 20 bytes, so a truncated or empty output cannot pass by accident. It also checks that "pulvex_sound.so" is still present, which shows the module names survive stripping. Then it asserts that PULVEX_BINARY_DIR does not appear. The header comment changes to say the program holds no build-tree path and is read with binutils.